Search keys for names are built only from Windows-1252 text today. A name held as UTF-8, such as Wałęsa, Dvořák, a Greek or Cyrillic surname, or a Hebrew one, cannot be folded the way the code page names are. Ł, ę and ř lie outside the code page, and other scripts have no fold at all. We want a way to build the surname key and the given-name keys from UTF-8 text. It must give exactly today's result for every name the code page can hold. Other Latin letters should lose their case and marks, and other scripts should be kept in lower case. Otherwise searching for these names fails.

Today SearchFold takes Windows-1252 bytes and folds each letter to a small letter without its mark. AppendSearchFold does the same and appends to a string. SurnameSearchKey folds the surname words, leaves out the prefix words ("van", "der" and the like) in front of the last word, and joins what remains. GivenSearchKeys folds each given name once, in the order written. All of these read one byte as one letter. UTF-8 input would be read as Windows-1252, so "ł" would come out as two unrelated code-page characters, and a Greek name would turn to noise.

I will add UTF-8 forms next to the existing functions rather than change their meaning. Existing callers and stored keys depend on the code-page behaviour. The rule is that a letter Windows-1252 holds must fold exactly as it does now. Any other letter is put in small letters and stripped of its marks: Ł and ł give l, ő gives o, ά gives α, and the final ς becomes σ so that word-final and medial sigma meet. Letters and digits of other scripts stay as UTF-8. Combining marks, odd spaces such as U+2002, and dashes are dropped, as punctuation is today. A byte that is not valid UTF-8 is read as Windows-1252, so that legacy bytes mixed in still fold, for example "\xE9l\xE9" gives "ele". The UTF-8 surname and given-name functions should reuse the same word splitting and prefix logic over the UTF-8 fold, not duplicate it.

There are edge cases. Turkish dotless ı should fold to i, Đ to d, and Ħŧŋĸ to h, t, n, k. Capital ẞ should fold to "ss", in line with how ß folds today. A decomposed e plus a combining acute must equal the precomposed é. Hebrew has no case and passes through unchanged. Given names in different scripts must stay separate keys. "Ján" must still fold to "jan" and collapse with an earlier "Jan" in the order written.

This ties into other UTF-8 work in the project: index letters, letter keys for divisions, estimated lengths, and control-character dropping and name cutting in htx lines. The header comment should state the fold rules plainly so those pieces agree. I also need an AppendSearchFoldUtf8 counterpart for callers that build keys in place.

The tests should pin three things. First, for all 256 bytes, SearchFold of the byte equals SearchFoldUtf8 of its UTF-8 conversion. Second, on a string of all bytes and on a few names with prefixes and mixed case, the surname and given-name keys agree between the two forms. Third, a table of Polish, Czech, Turkish, Croatian, Maltese-like letters, Greek with tonos and final sigma, Cyrillic, Hebrew, a combining mark with a wide space and a dash, and a non-UTF-8 input gives the expected fold. "van der Wałęsa" should give "walesa", and a given-name list mixing Ján with Greek should give "jan" and "σασ".